The service binary decides at startup whether the Service Control Manager started it, by checking whether its parent is the system's services.exe. Today it only reaches a "service" verdict when it can open the parent and read its image path. If the parent can't be opened, whatever the reason, the process quietly concludes it is a console run. A real service whose parent is hidden from it is then treated as a console run. When the parent is missing from the process snapshot and also can't be opened for any reason other than having exited, startup should fail with an error that names the parent and gives the cause. It should not guess.

Right now `isWindowsService` finds the parent id in a toolhelp snapshot and tries `OpenProcess` with limited query rights. If that fails it returns no error and leaves `service` false. If `processImage` fails it does the same. Only when both succeed does it compare the image, case-insensitively, with the system folder plus `\services.exe` and require that the parent was created before this process. The error paths and the real "not a service" path produce the same answer. That is the cause of the problem: a refused open is treated as proof that the parent is not the SCM.

I want to collect everything the probing learns and hand it to a pure judging step, `judgeServiceMode`. The Win32 code stays thin and the rules can be unit-tested without real processes. If the image can be read, it decides, together with the age check, as before. If not, I look up the parent's entry in the snapshot again and judge by its executable name against "services.exe", ignoring case. If the parent is neither readable nor listed, an `OpenProcess` failure of `ERROR_INVALID_PARAMETER` means the process no longer exists, so the answer is console. Any other failure gives an undecided result. The caller then reports "the parent process N cannot be inspected" along with the message from the failed call. The snapshot fallback can't check the full path or the creation time, so it is weaker than the image check. I accept that only for the case where the stronger evidence can't be obtained.

Edge cases: the image is readable but belongs to some other services.exe, which is console. The image is readable but the process is younger than us, which means a reused id, so console. The open fails but the snapshot lists cmd.exe, which is console. I also need to capture `GetLastError` right after `OpenProcess` fails, before anything else can overwrite it.

The fact struct and the judge go in the shared rules header next to the other pure helpers, so the `jov::narrow` conversions happen in this function. The test should table-drive every combination: a readable image whose case differs from `servicesPath`, a younger services.exe, a foreign path, a console parent, unopened but listed as services.exe or as cmd.exe, Gone and unlisted, and Failed and unlisted giving Undecided.